The code that decodes a Minecraft server's ping reply, both the modern status reply and the legacy one, can only read from a live TCP connection. So it can't be driven by a test or fuzz harness with crafted bytes: truncated frames, bad packet ids, oversized lengths, odd UTF-16. The project already exercises other parsers that way. This decoding should work from any supplied bytes, so those cases can be checked without a running server. The connection, request and the results and error messages seen by callers must stay exactly as they are.

Today `status_ping` connects with `connect_with_timeout`, writes the handshake frame and the empty status request, then reads straight off the `platform::TcpStream`. It reads a varint frame length that must be between 1 and `kMaxStatusLength`, a packet id that must be 0, and a JSON length with the same bounds. Then it does a `read_exact` of that many bytes, parses the tree and takes `players` → `online` and `max`. `legacy_ping` writes 0xFE 0x01 and expects a 0xFF byte, then a two-byte big-endian count of UTF-16 units between 1 and `kMaxLegacyLength`. It reads twice that many bytes and hands the decoded text to `read_legacy_text`. The only thing tying the decoding to a socket is those `read_byte` and `read_exact` calls on the stream.

One option the code suggests is making the stream type abstract, or building a fake `TcpStream` for tests. That reaches into the platform layer and is a lot of machinery for two reads. The decoding already uses a callable for single bytes: `read_varint` takes a `ByteSource`. So I'll move each reply's reading into its own function. It takes a `ByteSource` for single bytes and a second callable for "read exactly n bytes into this buffer". I'll declare that callable beside `ByteSource` in the header as a `std::function` returning `Status` over a `char*` and a size. The two ping functions then keep only the connecting and writing. They pass lambdas that capture the stream by reference. The stream outlives the call, since the reply is decoded before either function returns, and `legacy_ping` still owns and closes its stream.

There is one subtle point. The legacy length bytes are read into a `std::uint8_t` array today. With a `char*` reader they become plain `char`, which may be signed. Combining a negative char would sign-extend and corrupt the count whenever the low byte has its high bit set. So I'll cast each byte to `std::uint8_t` before combining them, which keeps the big-endian value identical to now. The JSON buffer is already a `std::string`, so `json.data()` fits the new signature as is.

Everything else should stay byte-for-byte the same. The bounds are checked before any allocation, the error texts are unchanged ("Réponse status Minecraft invalide.", "Packet status inattendu: " plus the id, "Réponse legacy invalide.", and so on), and reader failures propagate through `PELLUX_TRY`/`PELLUX_CHECK` just as stream failures do. Both new functions go in the header with short comments describing the layout they read, next to `read_legacy_text`. Other files are getting the same kind of split in this round, for the MRPACK index and the social reply, which probably means similar harnesses will follow.

Tests should feed byte buffers through simple in-memory callables. A well-formed status reply should give the player counts. A nonzero packet id should give the "Packet status inattendu" error. Frame or JSON lengths of 0 or above the limit should be rejected. Input cut short anywhere should surface the reader's error rather than reading past the end, and invalid JSON should be rejected.

On the legacy side, tests should cover a first byte other than 0xFF, a zero count, and a count over the limit. They should also include a count whose low byte is 0x80 or more, if the limit allows one, to pin down the unsigned combining. A fuzz target that splits arbitrary input into these readers would also be worth adding, with the requirement that nothing is read beyond the buffer.